Today a site operator has no way to find out whether a quorix installation is set up correctly, short of putting it behind a web server and sending real searches. Run from a shell, the program only prints its version or usage and rejects any other argument. We want a check mode, run by hand, that examines a site's files: by default the folder the program lives in, or a folder given on the command line. Optionally, it should also query every enabled node once, so misconfigurations surface before visitors hit them.

Right now CommandLine handles only --version and --help; any other argument on a shell run gets "unknown argument" plus the usage text and exit status 2. The real work of checking a site's files and asking nodes belongs in the search request code, which I'm exposing as RunCheckCommand(folder, askNodes, stream). The main file only has to parse arguments and hand them over. So I'm adding a --check branch to CommandLine that calls a small CheckCommand, and extending kUsage to describe the new form.

CheckCommand looks at arguments starting from index 2. It takes --nodes and one folder, in either order. A second folder, or anything else that begins with "-", gets the same unknown-argument message and status 2. When no folder is given, I fall back to ProgramDir(argv[0]), which matches how quorix already serves the site in its own folder. Once the check returns, I flush stdout, close node handles with CloseAllNodeHandles, and leave via std::_Exit instead of a plain return. A node that was abandoned at its time-out may still be running, and main already deals with that case the same way. _Exit skips the stdio flush, which is why the explicit fflush has to come first.

Tests should cover parsing for both argument orders, a repeated folder, an unknown dash option, and the default to the program's own folder. They should also check that the output arrives on stdout even though the process exits through _Exit.